Loading a large room, or any long list such as supports or support templates, makes the local store hold the whole result twice. The database layer first collects every row into a list of row maps. Only after that does the store turn those rows into records, so for a moment both full copies sit in memory. With big rooms this peak is needless and grows with the data. Rows should become records as they are read, so a result never exists in both forms at once. The results and their order must stay the same.

Right now `readAll` takes a finished `QList<RowMap>` from `executor.query`, reserves space, and converts each row with `Record::fromMap`. The SQLite `query` builds that entire list while stepping the statement and only then returns it. So the peak memory for `projects`, `rooms`, `supports` and `supportTemplates` is all the row maps plus all the records. The cause is that `query` is the only read primitive on `SqlExecutor`, and it can only hand back a complete list.

I'm making the primitive a callback: a pure virtual `forEachRow(sql, args, onRow)` that `SqliteConnection` implements by calling `onRow` for each stepped row instead of appending it. `query` becomes a non-virtual helper on `SqlExecutor` built on `forEachRow`, so other callers that want a list keep working with the same signature. I could leave `query` as a second virtual and add the callback version beside it, but then every backend carries two read paths that can drift apart. One virtual keeps the backends small. Any other `SqlExecutor` implementations, such as test fakes, probably still override `query` and need a look; they must switch to `forEachRow`. `readAll` then takes the executor, the SQL and the args, and appends records inside the callback. It gives up `reserve`, since the count isn't known ahead of time.

Edge cases stay as they were. If `prepared` fails, nothing is delivered and the result is empty. If stepping ends with anything other than `SQLITE_DONE`, `fail` is still called after the loop, so the records already collected are thrown away with the error. The `StatementReset` guard still covers an exception thrown from inside the callback. Tests should pin down that each store method returns the same records in the same order (for example `ORDER BY label COLLATE NOCASE` for supports). They should also check that `query` still returns every row, and that an empty table yields an empty list.